The glow kernels that gather streak deposits into shared per-pixel sums spend a lot of their time on atomic additions. Every sum a band's small table gives up is added to the shared sums with one atomic instruction per channel, even when only one band is running. With many threads these atomics contend for the same cache lines. I want the deposit step to scale better with threads and not pay for atomics on a single band. The totals must stay exactly what they are now, whatever the thread count, because the output must not change.

Today each band owns a CGlowDeposits table of at most 2^15 recently visited pixels. When a slot is wanted for another pixel, the old entry goes into a 16-entry queue while its place in the shared sums is prefetched. When it leaves the queue, commit() adds each nonzero channel with std::atomic_ref::fetch_add. MP_glowDepositPasses builds one table per band by copying a prototype, runs the streak passes, then flushes every table in parallel. The fixed-point integer sums make the totals exact in any order, so correctness does not depend on the atomics being ordered, only on them being atomic.

The cost is the atomic read-modify-write itself, and contention when bands touch nearby pixels. With a single band the atomics buy nothing at all. I want most additions to be plain stores without any two threads writing the same pixel at once. The passes already give me a natural barrier. MP_glowStreakPasses waits for MP_runBands to finish each pass, so between passes no band is depositing.

So I will add a spill stage. With one band, keep() adds straight into the shared sums, and the queue's prefetch still helps. With several bands, each band pushes evicted records into lists keyed by the pixel's 4096-pixel chunk, dealt round-robin over bit_ceil(bands) list numbers. After each pass, apply() gives each list number to one task, which walks every band's list for that number. Different list numbers cover disjoint pixels, so the additions need no atomics.

I prefer this to simply giving each band a private full-size sum buffer and reducing at the end. That would cost a picture-sized buffer per band and a full reduction. It is also better than partitioning the picture spatially among bands, because the streaks are long and cross the whole picture. To hook in, MP_glowStreakPasses gains a passEnd callback that runs on the calling thread after a pass's bands finish. The old signature stays as an overload with an empty callback, which needs std::forward and therefore <utility>.

Memory must stay bounded even in a long pass. So when a band's record count reaches 2^15, it adds its own lists at once, atomically. That is still correct, because during a pass every write into the shared sums is atomic, and bands only push into their own lists, since band t is run by one task at a time. Those fallback adds prefetch eight records ahead. At the final flush I pass bounded=false for the queue entries, but the table slots spilled during flush still go through keep() with bounded=true and can take the atomic path. The flush happens inside MP_runBands, and apply() follows it. The queue entries must be handed over and reset too, not only the table slots. The tables now hold a reference to the spills object and a band number. Copy-filling a vector would no longer fit that, so I reserve and emplace_back each one. The record type becomes shared between the two classes. The old skip of zero channels goes away, which is harmless for integer sums.

A test should check that each glow kernel's output is identical across thread counts (1, a few, many) and on tiny images, where bands outnumber chunks. It should also cover a picture large enough that a band's lists fill mid-pass and take the atomic path. The existing robustness tests with several threads should keep passing unchanged.